On the setup page's calendars, clicking the month arrows or picking a month or year from the menus changes only the page on view. The stored date stays where it was, so the sample gets a date other than the one the user sees. Moving by months should move the selected date too, so that the stored date is always the highlighted one.

Each setup-page calendar is a plain QCalendarWidget with no vertical header and nothing else connected. Qt's month arrows and month/year menus call setCurrentPage, which changes the page on view but not selectedDate. The date handed to the document comes from the selection, so it can differ from what the user thinks they picked. Day and week moves already page along by themselves. So I only need to act when the page and the selection are in different months. I'll hook currentPageChanged and work out the month difference between the new page and the selected date. I'll return early when it is zero, which covers the signal that fires after my own setSelectedDate.

Plain QDate::addMonths would probably do, but I'd rather put the rule in the calendar date code. It moves by whole months, clamps the day to the target month's length (31 January goes to 28 or 29 February), and stops at year 1 and year 9999. That rule can then be unit-tested. The widget result is also clamped to the calendar's minimum and maximum dates. Tests should cover month-end clamping, leap years, crossing a year boundary both ways, and both range limits. At widget level a test should drive the arrow buttons (qt_calendar_nextmonth and qt_calendar_prevmonth) and setCurrentPage, then check the stored text in the document.